Several small helpers and constants are defined more than once across the code. The active-control lookup, the separator-caption test and the macro-slot count each have duplicate copies in different files. Each of these should have a single definition in the module that owns it, so the copies cannot drift apart and callers share one source of truth.

This menu-building file keeps its own anonymous copies of three things. ActiveControl returns the active document's control or null. IsSeparator compares a caption against kSeparatorCaption. kMacroCount is 10. The same ActiveControl body sits in the command-handling file. An IsSeparator hard-coded to "-" sits in the skinned-menu drawing code. Another kMacroCount of 10 sits in the settings code. kSeparatorCaption itself lives in the menus header, which the skinned-menu side would otherwise have to include. I want one owner for each. ActiveControl goes beside ActiveDocument in the documents module and is declared in its header. kSeparatorCaption and IsSeparatorCaption move into the skinned-menus header, and the menus header includes it so existing users still see the constant. kMacroCount moves into the editor-settings header, which this file now includes.

Here BuildMenu switches to IsSeparatorCaption. The other callers must use the shared helper too, including the measure and draw paths. There are two things I still need to check: that nothing else defines a local kMacroCount that would clash once the header is included, and that nothing relied on IsSeparator. This refactor should change no behaviour. Separators are still flagged MF_SEPARATOR, and ActiveControl still returns null when no document is open.